The load-format writer has only one way to write a key's lines and fields, so callers cannot say which on-disk format they want. The writer should take the target format explicitly. This concurrency test helper, which expects today's stored layout, has to keep writing it.

This test helper builds a HeldConnection, wraps it in a LoadFormatWriter, and writes one key's line and field rows for a version. It records "committed" on success and "conflict" when a ConflictError is thrown, so it is exercising concurrent writers. The writer is gaining an explicit format as its first argument. A default would let call sites like this one silently pick up whatever the default later becomes, so I'd rather every caller states its choice. Here I pass LoadFormatWriter::Format::Stored, which is probably the layout this test was written against. The key, the two row sets and the always-true predicate stay the same.

Other callers of write probably need the same update, and that still needs checking. The held/go pause logic and the conflict outcome should behave as before. A test should still see one writer commit and the competing one get "conflict" when Stored is passed. It should also show that the rows read back in the stored layout.